The emulation control page ("TPageEmulControl") is listed among the program pages but has no view attached, so opening it shows nothing. It should open the actual emulation control page, like the configuration, recorder and update pages already do.

ProgramPages() returns a fixed table of 36 TProgramPage entries. Each entry pairs a page name with an optional view class. Pages such as the configuration, recorder and update pages already use TBaseView::ClassOf for their view class. "TPageEmulControl" still has an empty class, so the program knows the page by name but cannot build a view for it. Now that TPageEmulControl exists as a view, I fill in that one entry the same way and include Win.PageEmulControl.h next to the other page headers. The two emulation in/out pages and the debug page stay empty for now. The array size of 36 does not change, because I am filling an existing entry, not adding one.

Other work is probably needed to make the page usable. The emulation view helper gains notebook init methods that take a TRWNotebook and a QAction, and TPageEmulControl probably relies on them. A test should pin down that the "TPageEmulControl" entry now resolves to TPageEmulControl's class, that the neighbouring emulation entries are still empty, and that the page can be created through the table.